The frame reassembler gives no account of the bytes it throws away. Its sink also receives only the message part of each frame, so a caller cannot see whole frames. As a result the differential fuzz test can check which messages come out, but not that every byte fed is accounted for. The library's reassembler is gaining a running count of dropped bytes and delivers whole frames. The plain rescanning reference reassembler used by the test must report the same count and deliver the same whole frames, so the two can be compared byte for byte.

The reference reassembler rescans its whole buffer after every read. It has one helper, Discard, that shifts bytes out of the front. That helper serves three uses. It drops noise before a frame start. It drops one byte after an impossible length or a rejected frame. It also removes a frame that has just been handed to the sink. So a byte that leaves the buffer leaves no trace of why it left. The sink is called with a pointer at kMessageOffset and a length of total minus 15, so the frame's header and trailer never reach the caller.

To report dropped bytes, I have to separate those uses. Discard becomes the drop-as-noise-or-damage path. It clamps the count to size_, adds it to a discarded_ counter, and then calls a new Remove that only shifts memory. Delivery calls Remove directly, so a delivered frame is never counted as discarded. I clamp before adding so the counter cannot exceed what was actually in the buffer. This matches the library side, where dropping happens only through a helper that counts the gap from head_ to a new offset. The sink then takes a view of the whole frame (buffer and total), the same shape the library now passes.

While touching this, I drop the oracle's private kHeaderSize of 11 and its hand-written length read at offset 9 plus kFrameOverhead. I use the shared header size and DeclaredFrameSize instead, so the oracle and the library cannot drift apart on frame layout. The casts of kPreambleSize to size_t go away in the other code. It is probably size_t now, so the preamble loop index in FindStart should be size_t too, to avoid a signed/unsigned comparison.

The edge cases are about which bytes count as discarded. When no start is found, the trailing run of preamble bytes kept for the next read is pending, not discarded. Only size_ minus keep is dropped. Bytes before a found start are discarded. An impossible length or a failed AcceptFrame discards exactly one byte and then rescans. A frame that is complete and accepted is removed without counting. The comment at the top of the file also needs rewording, since it describes this class as an earlier state of the library code and it should just describe the rules.

The fuzz test should pin down three things. The oracle and the library must report equal discarded counts after every read, not just at the end. Both must deliver identical whole frames in the same order. For every cut of the stream, the bytes fed must equal the sum of delivered frame sizes, plus discarded, plus pending. The harness header should state that invariant too, and I'll want to check the harness code actually asserts it against both reassemblers.